The runner currently draws and reports motions in raw program coordinates. It ignores work offsets, coordinate transforms, unit selection, tool length and cutter radius compensation, and dwell time. As a result, FANUC and MELDAS programs that rely on those features produce wrong paths, wrong endpoints for macro reads, and too-short machining times.

Runs for those dialects should follow the control: the drawn path should be in machine coordinates with compensation applied. Macros should see program, machine, skip and tool-offset values. Dwells should add to the time.

Users need a way to supply a tool table (H lengths, D radii), both from the GUI settings and from the command line with `--tools FILE`. Block text output should not be duplicated when one block yields several motions.

Today ReadAndExecute applies the words to modal_ and hands modal_ straight to calculator_.Compute, writing into a single motion_. That one record is what RunController draws, what goes into the picture buffer, and what RunMachineState reads back for EndPoint. There is no notion of a work offset, so a program's X is drawn as a machine X. There is also no tool data, and a G04 passes without adding any time.

I want three coordinate records instead of one. motion_ stays what is drawn: machine coordinates after cutter compensation. machineMotion_ holds machine coordinates as programmed. programMotion_ holds the program's own values, since macro system variables need to read both sides. A WorkCoordinates object owns offsets, transforms, units, tool data and dwell. RunMachineState then takes the program record, the machine record and coords_, so skip position, tool length and tool offset variables have a source.

TOSNAC has no such stage, so SetMachine gains a flag. SelectMachine passes true except for TOSNAC. Scripted test machines default to false and keep their current behaviour, where all three records stay equal.

Cutter compensation is the awkward part. A compensated block may need a corner insertion, which means several motions for one block. It may also need the next block before its own end point is known. I don't want to restructure the step loop around that, so CutterCompensation emits into a deque, pending_. StepOnce drains pending_ before reading anything new.

That means a step can return Motion without reading a block. I expose BlockRead() so the controller doesn't echo ExpandedText to the output file once per motion. At the end of the main program (depth_ equal to 1 at end of file) the compensator must flush what it holds, or the last segment is lost. The controller also wants the programmed contour drawn beside the offset path, so contour records are an opt-in setting. The motion observer must skip IsContourKind records, so they don't count as real travel.

I'm moving the motion computation into ComputeMotion(bool& moved), which returns the step result and reports whether an axis moved. The caller still runs CallAfterBlock. If the call step itself produces something other than Motion or NoMotion, such as an opened subprogram, that result wins. Otherwise the motion result stands, so a moving block that triggers nothing keeps reporting Motion.

Reset has to clear coords_, the compensator and pending_, and set machineMotion_ and programMotion_ equal to motion_, since with no offsets the systems agree. ReadAndExecute clears the dwell at the start of each block, so DwellSeconds only reflects the current one. The controller adds it to the total time on both the Motion and NoMotion paths.

The tool table loads from a file of H and D lines and returns a "FILE:LINE:" error on failure. The controller logs that error and carries on. An empty setting clears the table, so an old table doesn't leak into a new run. The CLI gets a --tools option.

Tests should pin down several cases:
- With a scripted machine and coordinates off, Motion equals ProgramMotion exactly as before.
- With a G54-style offset, Motion differs from ProgramMotion by the offset.
- A compensated corner yields extra motions where BlockRead is false.
- End of file flushes the held segment.
- A G04 reports nonzero DwellSeconds on a NoMotion step.
- Reset after a compensated run leaves pending_ empty.
- A malformed tool file returns false with a line-numbered error.